The crypt layer cannot ask whether to go on with an empty (zero-size) file. The question has to work while an operation's status form is open, and also when there is no form or it has been closed. That matters because password paths run without a form, and an empty file should be put to the user and not skipped.

The header declares the question helpers AskReadOnly and AskFileExists. They return KVRCryptEvent values, with KVRCRYPT_EVENT_CANCEL when nothing was asked. AskFileExists, in the implementation file, goes through AskYesNoAll on the status form. The new password-paths code probably hits empty files while it has no open form, and then nothing could be asked. So I'm adding AskZeroSize with the same signature and return convention. When IsOpenStatus(status) holds, it uses AskYesNoAll. Otherwise it falls back to the dialog library's DYN_DoInputYesNoAll with the program name as title. A null file returns cancel. I keep the text built once from XLS_ASK_ZERO_SIZE and NamePart(file).

The header comment has to say that it asks even with a null or closed status, because that differs from its neighbours. Callers in the password paths still need a look. A test should cover the null file returning cancel and the open-form path.